The wire tests keep their own private copies of the same sample data. The request test holds a long literal for the default settings record. The record tests spell out the clip, audio device and window samples inline, once as JSON text and again as a built struct. When the settings form or a sample record changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The wanted outcome is one agreed source of sample wire text and sample values that all wire tests read from.

Right now the request test file defines `default_settings` in its anonymous namespace. It is a version-3 settings JSON string with every default filled in, and the `SetSettings` case in `EveryCommandWrittenAndReadBack` splices it into the expected `set_settings` line. Separately, the record tests build each `RecordSpec` from an inline JSON literal and then construct a matching struct by hand. For ClipEntry, the path and file name appear twice, once escaped as JSON and once as a C++ string. Nothing ties those copies together, so a default that changes in one place can silently disagree with another. That duplication is the real problem.

I'm moving the shared samples into one test header under ipc/wire/tests, next to `wire_testing.h` and `conformance.h`, in the `testing` namespace the tests already use for `refused`. For settings, that means a text constant that replaces the local literal. For records, each one gets a text constant paired with a function that returns the built value, such as `clip_text` with `sample_clip()` and `device_text` with `sample_device()`. Keeping a constant and its builder side by side means a future edit touches one spot. The other option is to keep literals local and add a cross-check test, but that still leaves two copies to edit and only catches drift after the fact.

The JSON text has to move over byte-for-byte, including the non-ASCII names, the escaped backslashes and the negative `hwnd`. These tests compare exact wire output, so the behavior of every existing test should stay the same. The request file swaps the reference, drops its local literal and adds the include. The long concatenation just needs rewrapping. Field specs, including the absent-field defaults for `maximized` and `monitor`, stay in the record tests because they describe the schema, not the sample data.